The host runner lets a host program return before its host phase has even started. If the return is the program's first word, or sits where the program should select its tile's host link group, it is a plain jump through $m10 back to the routine's entry. That is accepted, the runner moves on, and the phase is silently skipped while the host waits for it. A return in the middle of a phase is already caught. An early return like this should also halt the tile at the return, with a gateway fault saying what the phase still owes. This must hold in every phase. The repeated call's idle program, which has no host phase, must not be affected.

Today `begin` sets up a `RoutineLoop` for both loop routines in the same way, and `call_program` only points $m10 at the loop's entry before continuing into the program. The interpreter judges a program's transfers by one rule: the only allowed exit is a jump through `program_link` to `loop.entry`. `gateway_return` objects only when a return happens in host mode. Before the program selects its host link group, the tile is not in host mode, so a return there passes both checks and the host phase is lost.

Checking `host_mode` alone cannot fix this. Out of host mode is true both before the phase begins and after it ends properly with the select of 0x640, and only the second is a legal time to return. What I need is whether this call's phase has ended. The gateway will count phases as they end, bumping a `phases_ended` counter in `gateway_select` when host mode is left. The loop will keep a snapshot of that counter. I take the snapshot in `call_program` rather than in `begin` because every call of the program runs a phase of its own. The snapshot has to be fresh on each step, not fixed when the routine starts. A return is then legal only once the counter has moved one past the snapshot. The interpreter's check for a waiting program can compare the two and hand the fault text to `gateway_return`.

Not every loop runs host phases. `repeat_call`'s idle program returns whenever it likes, so `begin` gains a `host_phase` argument that is stored in the loop: `host_run` passes true and `repeat_call` passes false. `gateway_return` needs a new branch for a return outside host mode. That message should name the select of the tile's host link group first, which is why the group computation becomes a shared helper. The file's header comment should mention this extra way the host runner's program can be halted. I still need to check that the interpreter consults the snapshot only when `host_phase` is set.

A test should put the return at word 0 and at word 1 of a host program (the setzi of 0x605, then its put to 0xA0) in the first, a middle and the last of three phases. Each case should produce the "before the host phase" fault and halt at that exact word's address. The unmodified program should still run all three phases without a fault.